When a ticked source folder lands where the destination has a plain file at the root, the sync clears that file out of the way. Today the removal leaves no trace in the sync log, so users cannot tell afterwards that a file was deleted or moved to the backup folder. It also ignores the protection patterns: a file whose name matches a protected pattern can still be removed. The removal should be logged exactly as a deleted file would be, and protected names should be left alone and reported as in the way.

The existing end-to-end test for a root item in the way of a ticked folder runs a table of cases. Each case sets whether deletion is allowed, whether backup is on, whether the item is a link, whether it is read-only and protected, and whether it should end up cleared. It then checks that a cleared item is gone and a kept item still reads "root file" with an "is in the way" reason. What it never checks is the log. The clearing step probably removes or moves the file directly, without going through the path that writes the deleted or moved log lines and consults the protection pattern list (txHogo). That is why both gaps show up together.

Rather than adding a separate log call and pattern check, I want the in-the-way removal to reuse the same decision and logging as an ordinary deletion. That way a backup move is logged as moved to the backup path, a plain removal is logged as deleted, and protection patterns are honoured the same way. The logtx helpers probably live with the sync plan code, so the test needs that header to build the expected strings.

In the test I switch the first options argument to true, which probably enables logging. I set txHogo to "*.keep" for every case and add a "held.keep" case with deletion allowed but no clearing expected, so the pattern alone must save it. For every cleared case I assert that the log contains moved(p2(name), kept) when backup is on and deleted(p2(name)) otherwise. Here kept is the backup path, which is also reused for the existing backup content check. The other names do not match "*.keep", so their outcomes should be unchanged.